The screen dump helper records only the text, the cursor position and the video mode. It says nothing about colors, so tests cannot check whether a program set the screen's attributes correctly. The dump should also report the attributes of the screen's first and last cells.

DumpScreen writes each of the 25 rows with trailing blanks cut. It then writes a final line of the form "cursor ROW COLUMN mode MODE", with the row and column taken from the BIOS cursor position plus one. Character attributes never reach the file. A test of something like a clear-screen with a fill color, or a scroll that fills the opened lines with an attribute, has no way to check the color. Dumping every attribute would double the file and make expected outputs noisy. The first and last cells cover the corners, which is where fills and scrolls usually go wrong, so I append "attr FIRST LAST" to the trailing line in decimal. That reuses the same Decimal/Write path as the cursor and mode fields.

The attribute bytes sit at the odd offsets of text memory at segment 0xB800. The first cell's attribute is at offset 1. The last cell's is at 25*80*2-1, which assumes an 80-column, 25-row layout like the row loop does. Any test that parses the trailing line, and the header comment of the helper program that wraps this, need updating. A test should pin down both numbers after a known fill, for example the default attribute after a plain clear.